The runtime unit tests and the window-manager tests overlap a lot. Clock wrap-around, key-state tracking and app-key association are each checked in one place, then checked again through the message loop. The quit path has a whole window test of its own. Each behaviour change now means editing several tests, and some tests leave shared global state behind for the next one.

I want a leaner suite. Each behaviour should be pinned once, where it is most naturally seen. The runtime tests should keep what only they can show, such as out-of-range codes being ignored at both ends of the tables.

The runtime test file tests several things directly:
- ClockTest sets the tick count near the 32-bit limit and checks that it wraps.
- KeysTest toggles VK_DOWN and also checks that code 5000 is ignored.
- AppKeysTest associates VK_APP1 + 2 with a window, then releases it, and checks that VK_APP6 + 1 is refused.
- MessagesTest uses ASSERT_TRUE around TakePostedMessage.

Several of these mutate process-wide state: the clock, the key table and the app-key table. They then depend on resetting it, either with ReleaseAllKeys or by re-associating nullptr. The windows tests exercise keys and the clock through delivered input and timers, and that file still includes clock.h and keys.h. So those in-range behaviours are probably covered there already, though I still need to confirm that for the clock wrap specifically.

Plan for the runtime file:
- Drop the clock test and the in-range key and app-key checks.
- Keep one test about codes outside the tables.
- Setting 5000 down must leave IsKeyDown(5000) false.
- AssociateAppKey must refuse codes just below VK_APP1 and just above VK_APP6, and AppKeyWindow must return nullptr for both.

The old test only probed the upper bound, so adding VK_APP1 - 1 closes that gap. Because every call in this test is rejected, it leaves no state behind and needs no cleanup. With the clock test gone, the clock.h include is no longer needed here.

For MessagesTest, I fold each take-and-compare into one EXPECT_TRUE joined with &&. Short-circuiting means m is never compared when nothing was taken. A failure no longer aborts the test, so the final EXPECT_FALSE still runs and reports.

In the windows test file:
- The InputRouting test goes; it is the only reason that file includes app_keys.h, so that include goes too.
- I need to check whether dropping pen routing and unassociated-key filtering loses coverage that nothing else provides.
- QuitEndsTheLoopWithItsCode merges into CreationDestructionAndDefaults. The check becomes that PostQuitMessage(7) makes GetMessage return 0 with wParam 7.
- That merged check no longer asserts m.message == WM_QUIT. I accept this because the return value and exit code are what callers rely on, but it is worth a second look.

The tests should pin:
- both bounds of the app-key range,
- that an out-of-range key code is ignored,
- FIFO order of posted messages and an empty queue afterwards,
- that the quit code reaches GetMessage's caller.